The picture's aspect ratio is written down in several places. The game's main, the replay viewer and the benchmarks each pass a hard-coded 4:3 literal when they create the window. The renderer's letterbox computation also works out the picture's shape without being told what the window was created with. If the world's proportions ever change, or one caller drifts, the letterbox and the window disagree and the picture is stretched or cropped. The shape the window is created with should be the one shape the picture keeps, whatever the resize or fullscreen state, and every caller should derive it from the game world's own dimensions.

Today CreateOSWindow takes a clientAspect and uses it only to size the window it creates. The value is not kept anywhere. So when RenderContext::BeginFrame calls ComputeLetterboxViewport with just the drawable size, the letterbox has no way to learn the aspect the window was made with. It probably relies on its own assumption of 4:3, the same one the callers pass as 1.3333334f. That is duplication waiting to diverge. I want the window module to remember the aspect and the renderer to ask for it.

I'll store the value in a file-level g_clientAspect. CreateOSWindow sets it only after SDL_CreateWindow succeeds and the window is raised. DestroyOSWindow resets it to 0 alongside nulling g_sdlWindow. A new GetOSWindowClientAspect returns it, and the header documents that 0 means there is no window. The 0 also matches how GetOSWindowDrawableSize reports (0, 0) without a window. BeginFrame passes the result into ComputeLetterboxViewport, whose signature therefore gains a parameter. That function needs a look to make sure it handles a 0 or odd aspect sensibly, though in practice BeginFrame should only run with a live window. The callers in main, the replay's ShowGame and the benchmarks' GetRenderer switch to WORLD_WIDTH / WORLD_HEIGHT from Game/Game.hpp, and main drops its CLIENT_ASPECT constant. While here, I'll rename the GetMouseClientPosition outputs to out_pixels and out_clientSize and include <SDL.h> rather than <SDL2/SDL.h>. The include change probably depends on how the build sets up SDL's include path, so that needs checking across platforms.

A test should pin down that the getter returns exactly what was passed at creation and 0 after destruction. It should also check that ComputeLetterboxViewport, given a drawable wider or taller than the aspect, yields a centered viewport of that aspect.